Every start drops the child back on level 1, even after several levels are already won. There is also no way to see the whole set of levels, the shipped pack and the child's own folders, and jump to one. Finishing the last level of a pack passes without any celebration. The file dialogs show their size, type and date columns in English.

Wanted: after an earlier win, a welcome that offers to go on at the next unwon level. A level map, reached from the Game menu as "关卡地图" or with F2, to play any level. A celebration with a fanfare when a pack is finished. File details in Chinese.

Today the window is built from a program folder, the cue player, the desktop, an optional level file and a speech output. The only thing that survives between runs is the QSettings store, which each test clears. Nothing records which levels a child has won, so a start-up cannot know where to resume. To welcome a child back I need saved progress. That probably lives under the user's data location, and so do the user's own level folders that the map lists, found through common::UserLevelFolder. For the tests, initTestCase points HOME at a temporary directory, and init also wipes GenericDataLocation. No run should read the real user's progress or another test's.

I want the welcome to be a card laid over the board, not a modal dialog. The board loads level 1 and its timers run as always, with the card on top. A child who cannot read the menus then needs only one key. Enter or Space goes on to the next unwon level. Escape stays on the level in play. An arrow is not the card's key: it closes the card and moves the man, so the child is never stuck. The three buttons cover going on, starting from the first level, and opening the map. When every level is won, the big button opens the map, and the map button and the next-level picture are hidden. To test this I fill in a small pack with MakePack, with level1.bdt and then levels/02.bdt onward. WinInAFirstRun plays a first run through the real menus, and the second window then shows the card. The message should name 第 2 关 and the stars read "*..".

The card should not appear when a level is named at start-up, and it should not appear before any win. A win earlier in the same run also must not bring it up. A check on the speech events, waiting for the single "play", is how I know start-up is done before I look for the card.

The map takes its keys before the rules do. The arrows move the choice across packs without touching the man: right from the last shipped level goes into the user's first pack, up goes back, and down at the last pack stays put. Enter plays the chosen level. Escape or a second F2 closes the map, and a click on a tile plays that tile's level. F2 is a menu shortcut, so it must not hide the "right" banner the way a key the rules see does. When the map opens after a win, its choice sits on the next level to play. When it opens from an all-won welcome, the choice sits on the level in play.

The end card comes up when the pack's last level is spelled right. It hides the prompt, plays the fanfare once and shows a full row of stars. Its arrows do nothing. Escape puts it aside but leaves the banner, and a later Refresh must not bring it back. Another right spelling celebrates again. Enter goes to the map and the card leaves. To count fanfares, GameWindow takes a Fanfare pointer, and the tests pass a RecordingFanfare. Key releases must not reach the session while the map or the end card is open. Refresh should also run after the first frame, so the welcome can appear once the window is shown.

The menu list in the layout test gains "关卡地图(&M)" after the level choice, and mnuMap must carry F2. For the file dialogs, common::InstallChineseQtTexts goes into the test start-up. A non-native dialog given ShowFileDetailsInChinese should show "304 字节" for the level's size, "文件夹" for a folder, and the date in the Chinese locale's short format.